Several Qt dialogs each carry their own copy of the same UTF-8 conversion helper and the same "centre on the primary screen" code. The wizard files convert with a different call. Screen placement already differs slightly between dialogs. These helpers should live in one shared place so that text conversion and window centring behave the same in every dialog.

In TextDialog's constructor, once focus is set, the dialog takes the primary screen, moves its frameGeometry centre to the centre of that screen's available geometry, and moves itself there. The file also defines its own FromUtf8 in an anonymous namespace. The message dialog and the login form have the same copies. The progress form prefers the widget's own screen. The HTML dialog centres on its owner when it has one. The wizard files use a Q helper built on fromStdString. These copies have drifted apart, and this file, the login form, the progress form and the HTML dialog pull in QGuiApplication and QScreen only for this.

I move both helpers into a shared widget_text header. CentreWindow takes the widget and an optional owner, so the HTML dialog's owner case still fits. In this file I drop the local FromUtf8 and the two screen includes, include the header, and call CentreWindow(*this). One thing still needs a look: which screen the shared helper picks when there is no owner, because the progress form and the dialogs disagree on that today. A test should check that a TextDialog ends up centred on the available geometry and that FromUtf8 keeps non-ASCII bytes intact.